When a device running software older than 3.0 is surveyed, the scratch Books folder keeps the Books.plist and Purchases.plist that an earlier, newer device left behind. Those stale copies get listed as this device's books and could serve as the base for catalogue changes. They should be removed on survey.

Today DeviceSurvey::run copies the book catalogue only when the version is 3.0 or later. For older devices it does nothing, and the survey test even pins that the "older copy" of Books.plist survives. That was meant to protect old copies, but the scratch folder is shared across devices. A 2.x iPhone plugged in after a 3.x one therefore inherits the other device's catalogue and purchases. Anything reading the scratch copy then treats them as this device's books, including a change built on that catalogue.

I'll add a pre-3.0 branch that unlinks Books/Books.plist and Books/Purchases/Purchases.plist under scratchPath("Books"), when that path is non-empty. I'm removing just those two files, not the folder, and unlink failures for missing files are harmless. The survey test should write both stale files, survey a 2.2.1 device, and expect neither file to exist. It should also keep checking that the 3.0 device does get its catalogue copied.